Today, a DNS change that has to run elevated goes through the Windows consent prompt, and the switcher only bounds how long it waits for an answer. If someone accepts the prompt after that wait has run out, the elevated script still runs and changes adapter DNS that the app has already given up on. Runs through the prompt should carry their own deadline, so that a late acceptance changes nothing. Elevation should also be something the caller supplies, so tests can stand in for it.

Today `WindowsDnsSwitcher::_run` handles the elevated case inline. It builds a consent wrapper around the encoded script, runs it through the ordinary `ProcessRunner` with `m_consentLimit` as the kill limit, and notifies the prompt listener around the run. Killing the wrapper ends our wait, but the prompt belongs to the system and can outlive it. Someone who accepts late still gets the script run. The cure is for the elevated script to begin with a check of its own deadline: the start of the run plus the consent limit. A prompt accepted after that point then exits without changing anything. I am putting this in a separate `_runThroughPrompt` path and taking the launch from an injected `ElevatedRunner`, not the plain runner. The constructor gains that reference right after the process runner. The direct, already-administrator path keeps using `m_runner` with `PowerShell::commandArguments`.

This test file constructs `WindowsDnsSwitcher` in several places. These are the `Bench` member and the fresh switchers built to check leftover-restore and the repeated `isElevated` query. Each needs the new argument, `ps.elevatedRunner()`, from the fake PowerShell. The `Bench` one still passes the explicit program and consent limit after it. Other suites building the switcher need the same edit. The fake probably has to grow an elevated runner, which needs a look.

The scenarios here should still hold once the argument is added. The leftover configuration is still found on the next run, and a new switcher still asks again whether it is elevated. Whether any of them pins down arguments the deadline now changes still needs a check. Tests elsewhere should pin down that the prompted script carries a deadline within the consent limit of the call, computed from times taken before and after the call.